In the table editor window, Cancel, Escape and the close box all shut the window at once. Any edits the user made since the window opened are thrown away without a word. OK has a similar problem. Saving stops at the first blank key cell of a table, so rows below that gap are dropped silently.

Users lose work without noticing. The window should ask before it discards unsaved changes. Before writing, it should name the rows that will be dropped and let the user back out.

Today the window resets its tables and loads the files on every showing. It has no record of what was loaded, so it cannot tell whether anything changed. The reject path falls straight through to CorvaneDialog, which means Cancel, Escape and the close box all close the window unconditionally.

I'll take a snapshot of each table's data rows at the end of loadForShowing and keep it in loaded_. A changed() method compares the current rows against that snapshot. Overriding reject() covers all three ways of closing in one place, which is better than hooking Cancel alone. It asks only when the window is visible and something differs, so closing an untouched window stays silent. Comparing against a snapshot also covers edits that the user later undid by hand: those count as unchanged, and no question is asked.

For OK, I'll add mayDropRowsBelowGaps, which runs after Controllo_dati and before saveFiles. For each table whose extent stops at a blank key, and which is not read by custom code, it lists the rows below the gap that hold anything. It names the key column and the page, and asks before going on. The question texts come from the catalogue. Insert warnings raised by the view also need to reach prompts.

Tests should pin down several things. Cancel with no edits closes without asking. Cancel after an edit asks, and a "no" answer keeps the window open. OK with rows below a gap asks and writes only if the user confirms.